Some of the application's own modal windows, namely the predictions window, the About box and the graph options dialog, are opened directly with exec(). Tests cannot intercept them and have to rely on timer tricks. These windows should go through the same scripted-dialog seam as message boxes, file pickers and print dialogs, so tests can record and answer them.

Right now the user-dialogs interface covers message boxes, file names and the print dialog, and QtUserDialogs implements each with the real Qt call. The application's own dialogs bypass it. mnupredicePrediccionesClick, HelpAboutItemClick and RegressionGraphWindow::OpcClick call exec() themselves. So the plot form tests queue a QTimer::singleShot to poke the dialog once it is inside its nested event loop. A main-window test has no hook at all for the predictions window or About box. I'll add a pure virtual that takes a QDialog by reference and returns its result code. It needs only a forward declaration in the header. The Qt version just returns exec(). Taking a reference rather than constructing the dialog keeps ownership with callers, and each caller still fills the dialog itself, for example showEquation for predictions.

Every implementer has to override it. ScriptedDialogs should record the dialog's object name, show it non-modally, and let a test callback inspect or drive it and return a result. With no callback it answers Rejected. A test should pin the order of the dialogs shown, for example frmpredice then AboutBox, and check that the predictions dialog already shows the slope when it appears. The plot tests switch to the callback instead of the timer.